When the 32-bit and 64-bit modules are both registered and one of them is unregistered, it leaves its interface keys behind. On 64-bit Windows 7 and later, the registry keeps separate Interface entries for each bitness, just as it does for CLSID entries. So those keys belong only to the module being removed, and after unregistering they still point at a type library that is no longer registered for that view. Unregistering one bitness should remove its own interface entries. Entries that really are shared should stay in place, and the file's header comment should describe the registry split correctly.

Right now `Unregister` always deletes the module's class keys. It then checks `OtherBitnessRegistered`. If the other bitness is still present, it deletes only this module's library path under `LibraryPathKey(record, ThisSysKind())` and calls `PointHelpDirAt` to point the help folder at the module that stays. The header comment explains this with a simple model: the platform keeps CLSID keys and type-library paths apart, and ProgIDs and interface entries are shared.

That model is wrong about interfaces. Microsoft's "Registry Keys Affected by WOW64" table lists Interface as a redirected key on 64-bit Windows 7 and later, the same as CLSID. ProgIDs and the TypeLib key are shared, with a separate path for each platform under the library's version. So the Interface\{IID} keys that this module's type-library registration wrote exist only in this bitness's view. Keeping them as "shared" leaves stale entries that nothing will clean up, because the other module's unregistration works in the other view. Wine does split CLSID, but it does not follow every other row of that table, so I'll follow the documented table and say so in the comment. Testing only under Wine would make the current behaviour look fine.

I need to know which interface keys to delete. I could keep a list of IIDs in the `RegistrationRecord`, but that would duplicate information the library already holds and could drift out of sync. Instead I'll load the module's own type library with `LoadTypeLibEx` and `REGKIND_NONE`, so loading it registers nothing. Then I'll walk its type infos and collect "Interface\" plus `GuidText(attr->guid)` for every `TKIND_INTERFACE` and `TKIND_DISPATCH` entry. That is exactly the set of interfaces the platform's type-library registration enters. Dual interfaces show up as `TKIND_DISPATCH` at the top level, so they are included, and coclasses and enums are skipped. `GetTypeAttr` needs its matching release, which `base::UniqueTypeAttr` takes care of. Any failure throws through `ThrowIfFailed` with a short context message. The deletion runs inside its own `removal.Run` step, so a problem reading the library does not stop the help-folder step from running. I also need to add `<vector>`.

In the branch where the other module is gone, the existing `else` path already handles full cleanup, and I won't touch it. I'll also rewrite the header comment so it states the real split: CLSID and Interface have one view per bitness, while ProgIDs and the TypeLib key are shared with a path per platform.

A test should register both bitnesses in one scope, unregister one of them, and then check that this bitness's view no longer has any Interface\{IID} for the library's interfaces. The other bitness's interface keys, the shared ProgIDs, the shared TypeLib key with the other platform's path, and the retargeted help folder should all still be there. The test must run on real 64-bit Windows, where the registry views actually split.